The check that decides whether four voices can share one lane pass compares every routing list of voice 0 against voices 1 to 3 with field comparisons and memcmp. It does this on every call, even when nothing has been rebuilt since the last time those voices were found to match. In the steady state that is the same comparison repeated over and over on the hot path. Voices whose routing is already known to be equal to voice 0's should be accepted cheaply, without walking the lists again. The result for any set of voices must stay exactly the same as it is now.

Today sameLaneRouting takes voice 0's routing as a const reference. It returns false early if enabledCount is zero or the retrigger and sum step ends differ. Then, for each of the other three lanes, it compares the step counts and step ends, and memcmps the step and destination arrays. Nothing is remembered between calls. The routing lists only change when buildSteps runs, so most of these comparisons get repeated on lists that have not changed.

My plan is to give each build of the lists an identity. buildSteps takes a number from a global atomic counter, incremented relaxed. It adds one to the fetched value, so every real build is nonzero and zero keeps meaning "never built". Two routings with the same number come from the same build, so their lists are equal. When a full comparison succeeds, I store b's number in a small three-entry ring on voice 0's routing, so a later call can skip that lane. That makes the function mutate a, so it can no longer be const. The ring and its cursor are cleared in buildSteps, because any number remembered against the old lists no longer says anything about the new ones. I chose a ring of three because voice 0 only has three partner lanes.

There are edge cases. A b.build of zero must never hit the cache: the b.build != 0 test before the sameBuilds comparison guards for it, and zero is never stored. If both a and b have build zero, the fast path b.build == a.build still accepts them. That case still needs a look: an unbuilt voice 0 should already fail on enabledCount or the step-end check before the lane loop, but I should confirm that a default routing really does. I also rely on nothing editing the routing fields outside buildSteps, and I should check that. Relaxed ordering is enough, since I only need the numbers to be unique.

For tests, I want to show that the cached and uncached answers match. Rebuilding b with different lists must make the check fail even though its old number sits in a's ring. Rebuilding a must clear the ring. Four lanes built separately but identically must still compare equal.